When the rig is tuned over CAT, the actual tuning rate falls short of the requested rate. Each step still waits out a pulse period that only applies to pulse-driven tuning, the interval is rounded to whole milliseconds (so small steps of a few Hz drift noticeably), and a radio that takes longer to confirm a step than the rate allows simply falls behind. CAT tuning should move the frequency at the requested Hz per second, also with tiny step sizes and slow radios, so that tracking a drifting signal keeps up.

Right now CatLoop reads CurrentRateStep(), calls CatStep with one stepSizeHz_ in the rate's direction, and then WaitForNextRateStep waits until stepStart plus stepIntervalMs plus kPulseMs. That timing is built for the pulse method. Over CAT there is no pulse, so kPulseMs only slows things down. stepIntervalMs is in whole milliseconds, which for a step of a few Hz at a moderate rate is a coarse approximation. Worse, the wait is measured from stepStart, so if catLink_.Step itself takes longer than the interval, the next step starts late. The rate then ends up set by the radio's round trip, not by the user.

I want to derive the CAT period directly as stepSizeHz_ * 1e6 / |rateHzPerS| microseconds, clamped to at least 1 µs, and keep the old stepIntervalMs + kPulseMs period for other methods or when the rate is zero. A slow radio can't be sped up, so I make each CAT command cover several steps instead. CatStep takes a step count and multiplies stepSizeHz_ by it, and WaitForNextRateStep waits that many periods from stepStart. After each step I measure how long it took and set the next count to 1 + took / period. The count adapts to the radio's latency without any configuration, and the period is still re-read while waiting, so a rate change mid-wait keeps working as before. I could instead queue the missed steps into pendingSteps_ and drain them one by one, but every one of those would pay the same round trip, so it would never catch up.

The count has to go back to 1 whenever the link drops or the rate is zero, so a stale multiplier can't cause a big jump when tuning resumes. I reset it in both branches, and the zero-rate path turns into an early continue. The count is worked out with the rate as it stands after the wait, so a sign flip just carries the multiplier into the new direction. That seems acceptable. If the rate is zero by then, the period comes from the non-CAT branch. I still need to check that kPulseMs is nonzero there so the division can't be by zero. The header declarations get default step counts of 1, so existing callers keep their behaviour.

Tests should use the fake clock. With a fast link, each CAT command should move exactly one step size at the computed microsecond period, with no pulse time added and no millisecond rounding for small steps. With a link whose Step advances the clock by more than one period, the next command should carry a proportionally larger shift, and the total frequency change over time should match the rate. After idling or a disconnect, the next command should again be a single step.